The data table for the pasted-needs parsing test is hard to read. Every case takes several lines of repeated stream boilerplate, and most of it is an empty error column. That makes it tedious to scan which inputs are covered and to add new ones. I want each case to fit on one line. The error text should be given only when a case expects one. The seven existing cases must keep exactly the same inputs and expectations.

Right now pastedNeeds_data registers three QString columns: text, needs, and error, whose comment says it holds the start of the message. Each case is a separate QTest::newRow call that streams three values. Six of the seven cases stream an empty string for error, and "only a header" also expects empty needs. Most of the visual weight is padding. The neighbouring test files are being trimmed and tidied in the same spirit, so this table should follow.

I'll write a small local lambda inside the data function. It takes the row name, the text, the needs, and an error that defaults to an empty QString, and it streams QString(text) and QString(needs) explicitly. I prefer that to a shared helper, because the shape is specific to this one table. The explicit conversions keep the column types obviously matching, without depending on how QTest treats a raw const char*. One subtlety is that the defaulted error is a null QString, not the empty one a "" literal would give. QString treats null and empty as equal, and the column is probably checked by emptiness or prefix, but I still need to look at pastedNeeds to confirm nothing tells them apart. The curly quotes in the "many" message pass through a narrow literal into the QString, so the expected text should stay the same. No other code has to change. The test should still cover tabs with a header, commas with CR LF, a comma inside a name, quoted cells, bare sizes, a bad size on line 2, and a header alone.